The OpenGL helper layer still carries names borrowed from the host SDK's sample code. That covers the namespace, its holder, fault and fault-code types, and an error message claiming "Not able to acquire AEFX Suite." when it is really the world suite that failed. These names mislead readers and users about whose code this is and what went wrong. I want the layer named as the project's own, and the message to say plainly that the world suite could not be acquired.

Today the render path in RenderOnThisThread saves the caller's context with AESDK_OpenGL::SavedGLContext and gets a per-thread AESDK_OpenGL::AESDK_OpenGL_EffectRenderData from GetRenderContextForThread. It then calls AESDK_OpenGL::RebuildRenderTargets with the output's width and height. The namespace and the holder, fault and fault-code types all carry a prefix that makes our own GL layer look like part of the host SDK. kWorldSuiteMessage adds to the confusion: the comment beside it says the world suite is acquired from the basic suite, yet the text talks about an AEFX suite. I am renaming the namespace to TarnvellGL and the prefixed types to TarnvellGL_*, keeping the suffixes so each type stays recognisable. I am also rewording the message to "Not able to acquire the world suite." Adding a namespace alias would be quicker, but it would leave the old names everywhere, which is the problem I want gone.

Apart from the reworded message, this is a pure rename, so behaviour must not otherwise change. The render-target code, the gl_base declarations, the registry header with its RenderDataFactory alias, and the blur tests all have to move together, or the build breaks. I also need to re-align the continuation lines of the wrapped RebuildRenderTargets calls. Tests mostly need to keep compiling and passing. Any test that compares kWorldSuiteMessage against the old text probably needs updating, and a grep for AESDK_OpenGL and "AEFX" should come back empty.